The comment that explains the eight-outputs-per-round AVX2 path sits above the small helper that loads eight points as floats, not above `wide`, the function it describes. A reader takes it to document the wrong function. It should sit where it belongs, so the vector path is clear to whoever touches it next.

In the AVX2 section, a block comment covers four things: eight outputs per round for steps below 2 points, reads within 17 consecutive points, positions in 64-bit lanes, and loads reaching up to 16 points past the round's first point, which the buffer's padding covers. All of that describes `wide`. But the block sits directly above `points`, which has its own one-line comment, "Eight points from `at` as floats." The two comments run together, and the long one seems to belong to the loader. The padding remark is the part that matters most to a future editor of `wide`, and that is where it gets lost.

I am moving the block so it sits directly above `wide` and leaving `points` with only its own line. The code does not change, so behaviour and generated code stay identical and no test is needed beyond the build still compiling. This fits the other comment tidying going on: a stale render comment is being dropped elsewhere, and a thread-split description is being rewritten.